When a registration puts a partial image, such as one third of a head, onto the whole by matching centres, the tool re-runs it from the headers' placement only if the headers lay the two images mostly over each other. If the headers lay the part far from the whole, the run from the centres is kept without a word. The user is not told that the result may be wrong or how to fix it. In that case the tool should warn, naming the part and how little the headers overlap, and should suggest a start near the right map (-pre 0 FILE). It should not try another run.

Today `HeadersStartOfAPart` decides whether a part placed on the whole by its centre gets a second run from the headers. The part is found by `ExtentsRatio` falling below `kPartOfTheWholeRatio`. The function computes the headers' overlap with `RegOverlapOf` under the identity map. It returns true only when that overlap is known, is not below `kFarStartShare`, and lies `kStartsAgreeMm` or more from the centres' start. When the share falls below `kFarStartShare`, it returns false. The caller cannot tell that case apart from the case where the image is not a part at all, so the run from the centres stands and nothing is said about it.

I want the caller to learn which case it is in without a second call. I plan to add an optional `RegOverlap* apart` out-parameter, filled only when the overlap is known and its share is below `kFarStartShare`. The return value stays the same. I prefer this to a second function that recomputes the overlap, because `RegOverlapOf` over the pristine images has a cost and the same gates already apply. These gates are start known, not turned, no source frame, not in pixel order, and ratio below the part threshold. So `apart` is only ever set for something that really is a part.

In `RegRunLevelsFromTheStarts` I keep a default `headersApart` and pass its address in. After the levels run, if `headersApart.known`, I print a "warning: " line. I describe the part in a lambda so the same wording can serve the other part warnings. The lambda names which image is the part, its percentage of the other's extent, and the axis. It also names "grids' centres" or "intensity centres" depending on `units`, and the `-pre` value as the user gave it. The generic front end carries a centre digit, as in -pre 12, so I build the text from `reg.iPreType` rather than hard-coding it. The warning then gives the overlap via `OverlapSaid` and says that no other start was tried, suggesting -pre 0 with a rough map. The doc comment on the run function needs the same sentence added.

The test needs a fixture whose headers put the part far away. I take the last third of the moved head along y and shift its affine 200 mm along x, saved as moved_y2_far.nii.gz. I run both front ends with -pre 3 against the whole head. Each should exit 0 and warn that the source spans 33 % along the target's second axis, with "intensity centres together (-pre 3)". Each should carry the "no other start was tried" advice and should not print "compares better", which would show that a second run happened.